The alien queen is the least imposing creature in the set. In the roaming frames she is drawn small, and her head reads as a tuft of seven thin horns instead of the broad, ridged crest she should have. Her tail is a short stub, her inner arms are tiny, and her thorax and abdomen look narrow. She should be larger and heavier, with a wide plated hood over the skull, a long plated tail, and inner arms that can actually be seen. The walk and lunge frames must still fit: crown below the hidden band, feet on the floor, tail inside the picture.

Right now `head` builds the crown from a solid ellipsoid and a hollow one in `kCrest`, rotated by 0.62, and fans seven capsule horns out of the brow. From the side this gives a spray of thin spikes, not a surface. In `build`, the inner arms use segment lengths of 26 and 28 and a radius of 5, so they disappear under the great arms. The tail is a six-point `chain` that starts at radius 14. The thorax capsule tapers from 20 to 24 and the abdomen ellipsoid is {30, 20, 24}. In `queen_walk` the whole figure is placed at `kWalkScale` 0.86 with the hips at x 160. Every piece is small, and together they make her look slight.

For the crest I want a hood rather than horns. That means one wider and flatter ellipsoid pair, about 60 across and only about 13 thick, tipped further back. Over it I'll lay a fan of nine ribs, each ending in a short spine so the rim looks serrated. The fan angle and the reach both depend on |u|, so the middle ribs stand up and the outer ones sweep back and out. That keeps the fan readable from the side and from the front. The crest needs its own material, `kCrown`, with deeper ridges and patchier shine. It belongs in the shared material header beside `kCarapace`. The other creature files now include `creature_art/creature_brushes.h` in place of `paint.h`, so this file will change the same way.

For the body, the inner arms get longer segments and a thicker radius, and their root moves forward and out so they show in front of the chest. The thorax and abdomen get larger radii. The pelvis becomes a flatter, plated ellipsoid that runs into the tail. The thigh ellipsoid gets slimmer so the legs don't look swollen beside the new torso. The ankle target is raised so the stance changes a little.

The tail gets a seventh point and reaches much further back, to about x −252. If I only lengthen it, the lunge and the walk run out of room. So I'll add a `tail_len` factor to `QPose` that scales each point's offset from the root before `tail_turn` rotates it. Its default must be 1 so other poses keep the full tail. That default still needs checking in the struct declaration, along with every pose that builds a `QPose`. The walk will use 0.8 with a `tail_turn` of 0.30 so the tail lifts behind her. The lunge will use 0.6, because there the tail swings toward the viewer. The walk pose also sets `small` explicitly now, since the inner arms are large enough that their posture shows.

Raising the scale to 1.2 is the risky part. The comment on `kWalkScale` says the value was chosen so the crown clears the hidden rows. A larger figure plus a taller crest could push the crown into those rows, and a longer tail could run off the left edge. I'll move the hip anchor to x 196 and give it a named constant, so the probe, the standing placement and the feet point all share it. I'm relying on `fit` with `kHiddenRows + 2` to bring her back under the band. If `fit` shrinks her a lot, then 1.2 is only a ceiling, and I need to look at how much of that scale is really kept.

A test should render every walk frame and the lunge at several strike values. It should check three things: no solid pixel above row `kHiddenRows`, the lowest solid row sitting on the floor row, and no solid column touching the left or right border. That last check confirms the tail stays inside the picture.